Two things go wrong when several desks work at once. On a server database, a grid or export built from "select * from <table>" shows an extra row-id column that the same query against a station file never shows, so screens and exports differ between the two setups. On a station file, a desk that waits for the lock while another desk saves back to back often gives up with "database is locked", even though the lock is free for moments between the other desk's saves. "*" should give the same columns on both engines, and a waiting desk should get its turn within its wait.

Today the server rewrite turns named parameters into "?", turns "top n" into "limit n", keeps casts as they are, and leaves "*" alone. The server's tables keep the file's hidden rowid as a column of their own, so "*" brings it back. Any screen that lists every column of a "select *" then shows a column the file never shows. The file engine has a second problem. Its built-in lock wait sleeps longer and longer between tries, up to a tenth of a second. A writer that commits and starts again almost at once leaves gaps that those sleeps keep missing. The order entry's basket write already works around this with its own loop: it turns busy_timeout down to zero, retries the transaction start every millisecond for the old timeout, then restores the pragma. That fixes only one call site.

For "*", I will expand it inside the server rewrite to the station's column list from schema::findTable, with each name quoted. It expands only when "*" follows "select" (with or without "distinct") or a comma, and is followed directly by "from" and a known table name, quoted or not. Then "select * from (subquery) t" stays as written, "count(*)" stays, and a table the schema does not know stays "*". The "rowid as 行号,*" form must work, because some queries ask for the row number explicitly beside every column. Doing this in rewriteSql, and not at each caller, covers every grid and export at once.

For the lock, I will install a busy handler through the dynamically resolved engine. It retries every millisecond until the connection's patience runs out, which is the basket-write loop moved to where every transaction gets it. sqlite3_busy_handler may be missing from the library, so resolving it must be optional. The elapsed timer can be thread_local, because a connection is used only by the thread that opened it. After that, basketWrite reduces to a plain Transaction on either engine. Servers that earlier versions built with numeric customer numbers in the call history also need those columns turned into text before login, in a separate step.

The tests should pin the rewrite with rows for: a table's "*" with a parameter and an "order by", "*" after "rowid as 行号", a derived table that stays, an unknown table that stays while "top 1" still becomes "limit 1", and "count(*)" that stays. Another test reads "select *" from 水票销售明细 on a temp station and checks that the column names equal the schema's list in order. That is the contract the server expansion has to reproduce.

The lock test needs a second desk on its own thread. That desk takes the write lock, holds it about 60 ms, commits, pauses half a millisecond, and repeats until told to stop. A latch makes sure it holds the lock before the main desk sets a 4000 ms wait and inserts into 区域 inside inTransaction. The insert must succeed, and exactly one row must land. The failure message should report the elapsed time and how many saves the other desk made. It still needs checking that the test support offers the desk thread, holdWriteLock and setLockWait helpers, or they have to be added.